The update window reaches its site through a process-wide host override, and tests open it through a shared window registry. That makes tests depend on hidden global state. A host set by one test to point at a refused port can carry over into later ones. Closing the window also has to be confirmed through the registry instead of through what is actually on screen. The update window should be given the site it checks, per window, so each test can aim it where it needs. Windows the test opens should be owned and cleaned up by the test itself.

Today the update tests open the window with Windows::get<UpdateWindow>() and tear it down with Windows::discard<UpdateWindow>(). The address the window contacts comes from a static host string. UpdateWindow::useSiteHostForTesting writes that string, and siteUrl reads it. The refused-connection test sets it to a closed local port and never clears it. Every later test therefore depends on the order tests run in, or on someone remembering to reset it. verifyClosed also asks the registry whether an UpdateWindow still exists, which only says what the registry believes.

UpdateWindow is now built from an UpdateSite, and the check starts through startCheck() instead of initialize(). The tests should build the window the same way the Self Test window's button does. open() takes an optional UpdateSite and defaults to m_site->site(), so most tests stay unchanged. The refused-connection test passes UpdateSite("127.0.0.1:<port>") directly, so nothing global gets touched. I considered keeping the registry and only threading the site through it. But the registry goes away from this test's includes, and the window's opener sets its lifetime with WA_DeleteOnClose. Owning the window in the test is simpler and closer to the real flow.

Cleanup deletes m_window.data(). m_window is a guarded pointer, so if the window already closed and deleted itself the pointer is null, and deleting null is harmless. Closing happens often, because errors and offers call close(). The order matters: the window goes before m_urls and m_site are reset, so it cannot outlive the test site it talks to.

verifyClosed still waits for m_window to go null. For the second check, I scan QApplication::topLevelWidgets() with std::none_of and a qobject_cast to UpdateWindow. That confirms no stray update window is left anywhere, which is stronger than the old registry lookup. It needs <algorithm>, and the optional parameter needs <optional>. The include of common/WindowRegistry.h becomes update/UpdateSite.h.

Two other renames reach this file. UpdateManifest::returnValue becomes elementText, so replyUpToTheLimitIsRead calls that to pull the Description out of the body. In the redirects test, TestSite now takes no role argument: a plain TestSite is already a distinct site on its own port. The test still swaps "{site}" and "{other}" for the two ports and checks whether the redirect was followed. The about-windows test moves to AppParts and AppWindows at the same time, so it stops using the registry too.

What the tests should pin down is unchanged in substance. The refused connection still reports "(Code: 1)". The window still closes after each outcome. Redirects to the same origin are followed and others are not. The new guarantee is isolation: a site chosen for one window does not carry over to the next test, because the site lives in the window rather than in static state.